The XML fuzz target parses bytes under the safety checks and walks the resulting tree. It never reads elements the way the XMP layer does. As a result, crashes or broken assumptions in property reading (values, array items, child fields, RDF attribute terms) on hostile input go untested. The fuzzer should also exercise that reading on every element.

Today `walk` visits every node. For each element it checks the attribute ranges and touches their values, then it touches text and PI values. None of that reaches `karvel::XmpProperty`, `child_properties` or `rdf_attribute_term`. These are the code paths that interpret a tree as RDF and assume a particular shape, so malformed but well-formed XML is exactly what they should face. I want a small helper, called from the element branch of `walk`, that builds an `XmpProperty` from the node. It touches the value, queries `is_simple`, `array_kind` and `prefix`, and requires that every array item is an element. It also touches the value of each child property and runs `rdf_attribute_term` over every attribute. I'd rather do this per element than only at the root or at a guessed `rdf:Description`. The reader should hold up on any element, and per element is also the widest reach for the fuzzer.

The only hard promise I trap on is that array items are elements. Every other result is just read or touched, so that sanitizers can catch bad reads. I still need to confirm that these calls return quietly on odd shapes rather than asserting. The parser is also being reworked around the root element into a shared `parse_misc`, so the inputs accepted before and after the root are worth keeping in the corpus.